The extreme (minimum/maximum) filter picks among three vector methods: direct windows, block extremes, and pair passes along rows. Direct windows cost work that grows with the radius for every element, and they need identity-padded copies and their own scratch sizing. That is a whole extra code path, built at three vector widths, used only for small radii. I want strips and columns to go through block extremes alone, and rows to be filtered in fewer passes over the padded copy. Results must stay byte-for-byte the same for both operators, every radius and partial write masks.

Today `StripMethodFor` sends a strip to the direct method whenever the radius is at most `kDirectStripRadius`. That method pads the copy with `radius` rows of `IdentityByte` on each side and compares every element against all 2R taps. `StripCopyBytes` has to reserve `(rows + 2 * reach) * stripBytes` for that padding. Lines go direct when the radius is at most `kDirectLineRadius` and the padded copy fits in `room`. Rows with a 4-byte step then run `RunPairs` over doubling spans, so there are about log2(window) passes. Columns, whose step is not 4, use `RunDirect` with taps one step apart. So `DirectVectors` exists for SSE2, its half and pixel widths, AVX2 and AVX-512, only to cover small radii.

The direct loop's cost per element grows with R, while the block method's cost per element does not depend on R. I'm dropping direct for strips and columns. `StripMethod` keeps only `kUnchanged`, `kRollingBlocks` and `kBlocks`. The strip copy no longer needs a pad, so `first` collapses to `copy`, and `StripCopyBytes` reduces to rows times strip bytes, plus `kStripSuffixBytes` when rolling. The rolling suffix buffer then sits right after the copy's rows. Any caller that sizes scratch from `StripCopyBytes` should still get enough room. Those callers need a look to confirm they don't assume the old padded size.

For lines, the padded path stays only when `step == 4`, the radius is within `kDirectLineRadius`, and `n + 2 * radius` fits in `room`. Anything else copies pixel by pixel into unpadded scratch and runs `RunBlocks`. On the padded path I want fewer sweeps, so each pass takes the extreme over 4 taps instead of 2. The span multiplies by 4 while `4 * span <= window`. Otherwise a last pass of 2 taps keeps the span a power of two within the window. After a pass of `taps` taps, position x covers x .. x + taps·span − 1. That is valid for `padded - taps * span + 1` positions, which is the count each pass uses. The final pass combines x and x + window − span, writing to `line` under the write mask. Until that pass the row keeps its unfiltered bytes, so the mask can still select them.

The other option the code suggests is to keep the direct loop for columns and only swap pairs for 4-tap spans along rows. But then a method with its own padding rules survives at every vector width for one narrow case. Blocks already handle unpadded copies at any step, so I'd rather remove direct completely. That means removing `RunDirect`, the `DirectExtremes*` entry points, `DirectVector` in the shared loop header, and probably `kDirectStripRadius` as well. The pair entry points become span entry points with a tap count of 2 or 4. The `ExtremeRun` description changes to match. `fill` now belongs only to blocks.

The edge cases need care. A radius of 0 still returns early for lines and is copied unchanged for strips. Radii past the line's length are clamped by `Reach` first. When the window is exactly 3, only one 2-tap pass runs, at span 1. The final pass then uses offset `window - span`, which is 1. The in-place span passes read ahead of what they write, so each vector's loads have to come before its store. The `Masked` helper with an every-byte flag lets full write masks skip reloading the unfiltered bytes.

The tests should compare against the brute-force windowed extreme for both operators and all three write masks. They need to cover strips and single rows and columns. The radii should sit on both sides of each method change: around `kDirectLineRadius` for rows and around the rolling/whole-strip boundary for strips. They should include windows that end on a 2-tap pass as well as 4-tap ones, and radii past the line's length.